The help tests pin the coverage of the F1 help map only by two magic totals: how many controls have a help page, and how many distinct references there are. When a control gains or loses its page, the test fails with a changed number and names no control. It also never says which input controls deliberately have no page. I want the test to state the rule directly: every input control of the main window has a help page, except a named list, and nothing on the navigation dialog has one. A failure should then name the offending control.

Right now one fixture test walks every Opt up to kOptCount. It counts the ones for which hilfeVerweis returns a reference, expects 246 of them, and expects 66 distinct reference texts. It then checks separately that no control for which onNavigationWindow is true has a reference. A second, plain test, JederVerweisFindetSeiteUndAnker, makes sure that index.htm and fb.htm exist in the shipped help folder and that every reference resolves to a page and anchor there. So the coverage facts and the existence facts are split across two tests, and the coverage is reduced to totals. The comment even speaks of 245 controls plus the video text, which is the kind of bookkeeping a raw count forces on the reader.

The problem is diagnosis. If someone adds an edit field and forgets its help entry, or drops an entry by mistake, the count moves and the message is just "246 vs 245". Nobody learns which control it was, and the policy of which controls are meant to have no page lives nowhere in the code. I would rather derive the expectation per control. A control should have a reference exactly when its Kind from info(o) is not Label, Group or Tab, it is not on the navigation window, and it is not in an explicit exception set. Each mismatch then reports info(o).name.

The exception set has to be written out once. It holds the resize-method radio buttons, start, quit and view-result, the homepage, mail, readme and help buttons themselves, the three path edits, the folder-choose and folder-delete buttons, the JPG comments button, the column and row speed buttons, the standard button, and the back-link graphic, CSS, favicon and reload-CSS buttons. That list is the actual policy, and keeping it next to the loop makes it reviewable. I fold this check into the loop of JederVerweisFindetSeiteUndAnker instead of keeping a separate walk over the same enum. That test already visits every Opt, so one loop can assert both that a reference exists when it should and that it resolves when it does. The distinct-text count of 66 goes away. It says nothing the per-control rule and the page/anchor check do not already cover.

One edge case needs a look before I rely on the rule. If any Label, Group or Tab currently carries a help reference (the old comment's "video text" makes me wonder), the new expectation would flag it as unexpected. Either the rule or the map would then need adjusting. The navigation exclusion also becomes part of the rule rather than a separate loop. A navigation control that gains a page still fails, now through the same equality check.

While I am here, the homepage and mail test overlaps with the test for the help and questionnaire buttons. Both click buttons and compare shell.geoeffnet. I merge them into one test that clicks help, questionnaire, homepage and mail in that order. It expects the two help URLs, then the homepage address, then the mailto with its subject, and expects no messages. It then sets shell.gelingt to false, clicks mail again, and expects exactly one error message with the full address and the "no program set up" text. Order matters because geoeffnet accumulates, so the expected vector must follow the click order exactly.

The tests should pin the exact presence or absence of a reference for every control, with its name in the failure. They should also pin that every existing reference resolves in the shipped folder, and that the four help-area buttons open the right targets in order, with the error text when the shell fails.